Abbreviation linking slows to a crawl on some paragraphs. When a paragraph defines the same abbreviation many times, or carries a long list of definitions, the matcher compares every character of the text against every entry in the definition list. Quoted passages are also rescanned for their closing bracket each time one is met. Resolving overlaps between links then shifts the rest of the link list for every link it drops. The whole pass should run in roughly linear time on such input. Results must stay exactly the same: the same links at the same offsets, and the same survivors after overlaps are resolved.

Today match_abbreviations walks the text one character at a time. At each position it runs a linear loop over all entries, skipping empty names and testing rest.starts_with(name_of(e)), and it takes the first entry that matches. The cost is the number of characters times the number of entries. A paragraph that repeats its definitions grows both factors together, so the matcher goes quadratic on exactly that kind of paragraph. On a 「, it calls find_closing_bracket, which scans forward from that point. Each call costs time proportional to the rest of the text, and nothing is cached between calls.

For the entry lookup I want the same answer without the scan. Before the walk I build an unordered_map from each name to the index of its first occurrence. The rule is "first in list order", so a later duplicate is never needed. I also keep a sorted, de-duplicated list of the distinct name lengths. At each position I probe the map once per length, stopping once a length exceeds the remaining text, and I keep the smallest index that hits. That is the first matching entry in list order, which is what the old loop returned. Taking the longest match or the first length that hits would be simpler, but either one changes behaviour when a shorter or longer name comes earlier in the list. Empty names stay excluded, as they were before. Lengths are in bytes and rest starts at a character offset, so prefixes line up as starts_with did.

For quotes I use a ClosingBrackets object over the text, which builds a partner table once per bracket kind. Positions that are not an opening bracket are marked with a sentinel, and find falls back to find_closing_bracket for them. That keeps find equal to the scan at every index, including past the end and in invalid UTF-8, where decoding and counting can disagree. Keeping the fallback is cheaper than proving the table covers every case.

The overlap sweep in parse walks from the end and erases one link at each overlap, and every erase moves the tail. I move it into drop_overlaps. That function marks the dropped links in a byte vector and compacts the list in a single pass at the end. The subtle part is the neighbour comparison. After an erase, the old loop compared links[i-1] against whatever now sat at index i. When the right link was dropped, that was the left one. When the left link was dropped, the right link slid down and was compared again with the next one to its left. So I track `right` as the current survivor. It moves to i when the left survives, either because there is no overlap or because the right was dropped, and it stays put when the left is dropped. The decision conditions themselves do not change. The function returns early for fewer than two links.

The new includes are <algorithm> and <unordered_map>. ClosingBrackets and drop_overlaps need declarations in their headers, and callers of drop_overlaps should be checked.

Tests should use randomized definition lists with duplicate, empty and prefix-related names, compared against the naive first-match loop. They should pin drop_overlaps against a copy of the old erase-one-at-a-time sweep on random link sets. They should also check ClosingBrackets against find_closing_bracket and closing_bracket_table at every index and past the end, including non-UTF-8 bytes.